Commands and dialogs reach the running program through AppContext, but that interface names the concrete page window, the options dialog and the shared picture cache. Anything in the GUI that uses AppContext therefore ends up including the workspace and settings windows, so GUI folders depend on each other in a tangle. Tests also have to stand up real windows, or return a null options dialog that every caller must check. AppContext should expose pages and options only through small interfaces, with the options dialog always present.

Today PageWindow is a plain QScrollArea. It gets its thumbnails by asking app_.pictures() both when it builds its PageCanvas and when loadItemPicture loads a file. AppContext hands out PageWindow pointers and an OptionsDialog pointer that may be null. Project opening therefore includes PageWindow.h and OptionsDialog.h and checks for null before loadTexture and loadPageIntoOptions, and PageBands does the same with PageWindow. The cause is simply that AppContext speaks in concrete widget types.

My plan is to move AppContext into gui/common next to two narrow interfaces: PageView, which carries page, relayout, setBandTexture, clearBandTexture and loadStoredPictures, and OptionsEditor. PageWindow inherits PageView as well as QScrollArea and marks those five members override. Because the picture cache leaves AppContext, PageWindow can no longer fetch it from app_. It takes a PictureCache& in its constructor and keeps it as pictures_, and both the canvas and loadNow use that member. Forward-declaring PictureCache is enough in the header. Injecting the cache is better than adding it to some other interface, because only the page windows need it.

The main window and the benchmark host keep covariant PageWindow* overrides and return OptionsDialog&, so they must own a real dialog; the benchmark gets a unique_ptr to one. pictures() stays on them but is no longer an override. Whoever constructs PageWindow has to pass the cache, and every include of gui/app/AppContext.h has to move. Tests should check that opening a project applies the band texture and loads options without a null branch, and that a picture loaded by double-click goes through the injected cache.